When the program runs from a terminal, a command's tools can hang: they sit in a background process group of the terminal's session, so writing to the terminal (with tostop set) or reading from it stops them. Commands should never be stopped by the terminal, their error output should still reach the program's own, and every leftover tool should still be cleaned up as before.

Today the forked child calls setpgid(0, 0), and the parent repeats setpgid(pid, pid) so the group exists whichever side runs first. The group stays in the terminal's session without being its foreground group, so the terminal stops it with SIGTTOU or SIGTTIN. I'll have the child call setsid() instead. Its group id stays the shell's pid, so TrackToolGroup and the group-wide TERM/KILL clean-up keep working, and with no controlling terminal the tools are never stopped by it. The stderr descriptor it inherits still leads to the program's own.

The catch is that the parent can no longer create the group from its side, since setpgid across sessions fails. That leaves a window in which a group signal could miss the child. So I'll add a second O_CLOEXEC pipe and have the parent block until the child's end closes, which happens at exec or at the child's _exit(127). The read loops on EINTR. The parent must close its copy of the write end right after fork, or the read never returns. On pipe or fork failure, every descriptor has to be closed. The header comment and the pid_ note need rewording to match. A test should start a command under stty tostop that writes to stderr and check that it finishes, check that its session id equals pid_, and check that a backgrounded tool is still terminated.